Rescaling a finished trace file's 16-bit samples, the second scaling step, still divides one sample at a time in a portable loop. The conversion of IBM-float traces already does this same step in its AVX2 kernel. So the standalone scaling pass is slow, and the two paths run different code for what should be one operation. I want RescaleSamples to use the AVX2 step when the processor has it. It must produce exactly the same samples as the written division for every input, and fall back to the portable loop elsewhere.

Today ConvertAvx2 picks the second scaling step inline. With no final scale, or a maximum of zero, it scales with NoRescaling. Otherwise it builds a DividedRescaling and computes the quotient of maximum over the scale used. If the quotient's magnitude lies strictly between 1e-30 and 32768, it switches to a ProductRescaling, templated on whether the magnitude exceeds 1. That multiplies by the single-precision quotient and falls back to division only where the product is too close to a whole number to trust. Outside those bounds the division itself runs. RescaleSamples, which the scaling pass over a finished file uses, never reaches any of this. It divides every sample with TruncWithoutBranches16.

The fix is to let RescaleSamples ask the kernels first, through a RescaleSamplesFast entry point that returns false when AVX2 is missing. That matches how ConvertIbmSamplesFast and LargestIbmMagnitudeFast already behave, so the caller keeps its portable loop unchanged. I want the choice of rescaling kept in one place rather than copied. I'll pull the bound checks into a WithRescaling template that takes maximum, used and a job, and hands the job whichever rescaling object applies. Conversion becomes a small ScaleJob wrapping ScaleAll's arguments. It still takes the NoRescaling shortcut before WithRescaling is reached. A second job, RescaleJob, runs the step alone over int16 samples in place. The alternative, copying the bounds and the three branches into a new function, would let the two paths drift apart, and keeping them identical is the whole point.

RescaleJob walks the samples in groups of kLanes. It loads eight int16 values, widens them to 32 bits with _mm256_cvtepi16_epi32, applies the rescaling and stores through Store16, which already takes count and the position. For the last partial group I copy the remaining samples into a zeroed local buffer and load from there, so no read runs past the end. The store side probably trims to count just as the conversion path relies on it to; I need to confirm that Store16 honours the limit for a tail.

Edge cases. RescaleSamples takes a size_t count, but the kernel indexes with int, so the fast path declines counts above INT32_MAX and leaves them to the portable loop. A maximum of zero or a used of zero gives a quotient of zero, infinity or NaN. None of these pass the bound test, so the division runs, just as the portable loop would do it. Negative quotients go by magnitude through fabs, as before. A count of zero does not enter the loop. The non-x86 stub needs a matching RescaleSamplesFast that returns false, and the header needs cstddef for size_t.

There is one knock-on effect in the tests. The conversion test checks the kernel against DecodeTrace, ScaleTrace and RescaleSamples. Once RescaleSamples may itself run the kernel's step, that comparison would partly test the kernel against itself. The expected values should instead come straight from the formula, Trunc16 of sample times maximum over the scale, which needs platform/numeric.h there. The comment above RescaleSamples also has to change, since it currently says the file pass divides there.

A test for the new path should check that RescaleSamples gives exactly the formula's result across the quotient regimes. That means quotients just inside and outside 1e-30 and 32768, magnitudes either side of 1, negative scales, and a used of zero. It should also cover lengths that are not a multiple of eight, so the tail is exercised, and extreme samples like -32768 and 32767 where truncation matters.